Several mesh-edit callbacks that plugins call through the C interface (polygon scanning, adding points, adding polygons, setting per-point values) run C++ code directly. If anything inside them throws, the exception crosses the C boundary back into plugin code, which is undefined behaviour and can crash the host. These entry points should catch any failure and return their documented failure value (zero or a null id), the same as other host callbacks that already report errors this way.

Today the static trampolines polygonScan, addPoint, the polygon-adding overload and the value setter each recover the MeshEditState via of(state) and then do the work inline. That work touches Mesh, builds polygons, looks up points with findPoint, and calls the user callback while scanning. Allocation failures or other throwing paths in any of it would escape through a function with C linkage semantics. The host already offers a guarded helper, which is probably what other callbacks use to turn exceptions into a fallback value, so I want these four to go through it as well.

The cleanest shape is to keep each static function as a thin shim that calls edit.host->guarded with the failure value (0 for the int-returning ones, nullptr for the id-returning ones) and a lambda that forwards to a member function holding the existing body. Moving the bodies into members (scanPolygons, add for points and polygons, setValue) leaves their logic untouched. Binding a local edit reference to *this lets the current code stay as it is. For MhPointId and MhPolygonId I pass the template argument explicitly, because a bare nullptr would otherwise deduce nullptr_t. The early returns for null layers, bad counts and out-of-range dimensions already give the same failure values, so callers see no difference on the normal paths.

There are probably other trampolines in this struct that need the same treatment, so that is worth a look. A test should make a mesh operation throw, for example with a callback inside polygonScan that throws, or with a forced allocation failure, and check that the entry point returns 0 or nullptr and the host keeps running. It should also confirm that normal results stay the same.